The per-element checks in the SAX handler cost a call into another translation unit on every start tag, even though nearly every call only compares a counter or a flag and returns nothing. Parsing large declarations should not pay that cost. Behaviour and messages must stay exactly the same.

Right now `enterElement` and `countAttributes` are declared in the header and defined out of line. Every start tag calls both of them. Most of the time `enterElement` only increments `openElements` and compares it with `kMaxDepth`. `countAttributes` returns at once while `attributeDefaults` is false. Because the calls cannot be inlined, the handler pays for a function call on every element to get an empty string back. I want the cheap test in the header and the rare, heavier work out of line. So `enterElement` increments and compares inline and calls a private `depthRefusal` only when the depth is exceeded. That keeps the German message text and its `std::to_string` out of the header. In the same way, `countAttributes` checks the flag inline and hands the summing to a private `countDefaultedAttributes`.

I could move the whole bodies into the header, but that would pull the message building and the attribute loop into every caller. Splitting them keeps the hot path small. The handler gets the same treatment. `checkElement` goes inline and delegates to `betrete` and `warneUnbekanntesElement`. `raiseIfRefused` goes inline and calls a `[[noreturn]] raiseRefusal`. Tests should pin down the edge cases. Depth exactly `kMaxDepth` passes, and one more is refused with the unchanged message. `openElements` is still incremented even when the element is refused. Attributes are counted only once defaults are in play, and the refusal past `attributeTextLimit` is unchanged.